When extract builds the WAD, a texture name met in more than one map keeps only its first copy, and every later copy is dropped without a word. Users can't tell which copies were lost, where they came from, or whether they really differed. Mods that reuse a name for different art get the wrong texture, and nothing says why. I want each dropped copy reported: archive, map, size, dimensions and how it differs from the kept one. It belongs in the --json output always, and in the text output when --conflicts is given. The WAD itself must stay byte-for-byte the same.

Today the JSON summary from extract ends at the registration object. Nothing in it says that a name was seen twice. The scanner keeps the first copy of each name, as the existing KeepsTheFirstCopyOfEachName test pins down, and the later copies just vanish. The scan side now remembers more. The table keeps a list of maps with their archive and path, each kept slot knows its map, and a dropped list pairs each later copy with the kept slot it lost to, along with that copy's own map and size. What is missing is the CLI surfacing it, and tests that show it does.

I'm making this a report, not a change to which copy wins. The first copy met is still the one written, and the test compares the WAD bytes with and without the report to prove it. I could fold the duplicates into the existing warnings array, but warnings are for problems. A reused name is often harmless, and the same name with identical bytes is common. So conflicts get their own key after registration. Each entry has a name, a kept object with archive, map, size, width and height, and a dropped array. Every dropped copy carries the same fields plus sameBytes and a differences list. That list uses short tags, "pixels", "size", "dimensions" and "name tail", which a script can match on.

The text form is opt-in through --conflicts, so the plain output stays a prefix of the new one. After a blank line comes a count line: how many names were met more than once, how many copies were dropped, and how many of those had other bytes. Then one line says the first copy met is the one in the WAD. Each name follows with its kept copy and indented dropped copies. Each difference is spelled out: "other pixels", "size X vs Y", "dimensions A x B vs C x D", and "other bytes after the name's zero byte". Identical copies say "same bytes". When nothing repeats, the text says "No texture name was met more than once." and the JSON has an empty conflicts array.

Edge cases the fixture needs to cover: names are compared case-sensitively, so wall1 and WALL1 are separate entries. A name dropped twice, across two archives, lists both copies in order. Names with the special leading characters, *water1 and +1slime, need checking too. So does a copy whose bytes after the name's terminating zero differ. Sizes come from the fixtures' mipTextureSize helper rather than literals, so the expectations follow the fixture format. A lone PAK with one texture plus an empty PAK1 checks the no-conflict wording in both forms.

Across the corpus I can't hardcode output. Instead I count: "sameBytes": false in the JSON must equal a per-installation droppedDiffering figure that the corpus records need to carry, probably as a new field. Dropped lines minus same-bytes lines in the text must equal the same figure. The JSON sameBytes count must equal the text's dropped count. Every kept and dropped copy must name a map under maps/.

Some nearby cleanups belong in the same pass. The --version check hardcodes a number that breaks on every bump, so it should compare against TEXKIT2_VERSION from Version.h. The help loop should also cover the export and sheet commands. SaysWhyNothingWasRegistered asserts POSIX reasons and path separators, so it should skip on Windows.